The Windows-only test suite carries its own file-sharing test that checks how the program's file openers share access: exclusive holds, read sharing, refused names, a folder in a file's place, and creating over an old file. The portable file-sharing tests check much the same behaviour, so the checks live in two places and can drift apart. The portable tests should be the one home for these checks and should hold on Windows as well as Linux, including the parts that behave differently on Windows. The Windows-only copy should then go.

The Windows test file has a test, WinFileSharing.TheShareModesOfTheProgramsOpeners, with three parts. It opens list.json with Share::Exclusive and expects every other opener and platform::deleteFile to be refused. It checks that a create with Share::Read keeps readers out until the writer closes, and that truncating or deleting stays refused while a reader holds the file. Finally it checks that names with <, >, ", |, ?, * or a control character are refused, that a folder or a path below a file cannot be created, and that creating over old.bin empties it. The portable tests AnUnsharedOpenLocksOthersOut and CreateReplacesAndRefusesWhatWindowsRefuses already cover the first and third parts nearly line for line. Whether they also cover the read-sharing middle part still needs a look before I drop it.

Two things keep the portable tests from standing alone on Windows. First, AnUnsharedOpenLocksOthersOut reads list.json back with readFile while the exclusive holder is still open. On Windows that read is probably refused by the holder's share mode, so the "nothing lost" check cannot pass there. The Windows test did this check only after its holder's scope had closed. I move the check to just after holder.close(), where it means the same thing on both platforms. Second, the portable name list includes "a:b". On Windows a colon names an alternate data stream of the file "a", which NTFS accepts, so create succeeds. The Windows test's list leaves the colon out for this reason.

I take the colon out of the list under _WIN32 and keep it elsewhere, with a comment saying why only the Linux layer refuses it. Skipping the whole name check on Windows would be the other option, but it would lose real coverage. For the other names the portable test also checks that no file was left behind, which the Windows copy never did.

Once the portable tests hold on both platforms, I delete the Windows test and the anonymous namespace around it. The namespace that follows, holding WinSystem.Environment, stays as it is. The portable tests, run on both platforms, should confirm that an exclusive hold loses no content, that refused names leave nothing on disk, and that creating over an existing file empties it.